The design-state accessors on FormDesign use English names (setDesigning, designing, setState, state). Around them, the controller and related code use Spanish domain names like FDisenando, FEstadoDiseno, Grabar and TablaRegistros. The accessors should follow the same Spanish vocabulary, so that callers and the fields behind them read consistently and can be searched the same way.

FormDesign keeps two flags. FDisenando says whether the form is being designed. FEstadoDiseno decides what saving stores: the layout or the record. setDesigning sets both flags together. setState only touches FEstadoDiseno. The readers are designing() and state(). The names don't match the fields, and state() in particular is vague. Elsewhere the same cleanup is happening: TablaRegistros, Tabla, AgregarRegistro, ModificarRegistro and setEstadoDiseno on FormController. So I'm renaming these to setDisenando, Disenando, setEstadoDiseno and EstadoDiseno, matching the fields. The behaviour stays the same: setDisenando still writes both flags, and setEstadoDiseno writes only one.

I'm not adding aliases, because every caller needs updating anyway. FormController::Grabar picks GrabarFormulario or GrabarRegistro through EstadoDiseno(). EjecutarEvento returns early through Disenando(). The controller's own setEstadoDiseno forwards to the design object's method of the same name. Other callers, possibly UI or script bindings, still need a search. A test should check that after setDisenando(true), Grabar takes the layout path, and that setEstadoDiseno(false) switches it back to saving the record while Disenando() stays true.